The benchmark sources do not follow the project's formatting style. `QBENCHMARK` blocks open their brace on the same line, and some braced initializer lists have no inner spaces. Formatting the benchmarks should give no churn, so they should match what the formatter produces for the rest of the code.

In this page benchmark, `relayout`, `paintAtZoom1` and `renderImage` each write `QBENCHMARK {` with the brace on the macro's line. The formatter does not see `QBENCHMARK` as a control statement, so it probably treats the brace as opening a block after a statement and puts it on its own line. Running it on these files would produce a diff every time. The other benchmarks in this suite have the same problem, and their braced initializer lists and a wrapped `QByteArrayLiteral` call also differ from the formatter's output.

I could teach the formatter that `QBENCHMARK` is a control-statement macro. That is a config change whose effect I would need to check against the rest of the project. The smaller step is to accept the formatter's current output: move each brace to its own line here and reformat the sibling benchmark files the same way. Nothing changes in behaviour. A build of the benchmarks, plus a formatter run that leaves these files untouched, is enough to confirm it.